The window tests look up their result boxes by name strings in a separate table kept at file scope, and then call a find helper for each one. A misspelled name only shows up when the test runs, and the list sits apart from the fixture that uses it. The tests should refer to the window's own result fields directly, in the same calculation order, and the counts in the assertions should still match.

In this test file the fixture's resultBoxes() walks the file-scope array kResultOrder of names ("Text6", "Text12", and so on). It maps each name through result(), which calls w->find<QLineEdit>(name), and collects the pointers into a vector. The window already exposes these boxes as members such as w->Text6 and w->Text12, and the rest of the tests use those members (w->Text1, w->Text18). So the string lookup is an indirection that the compiler cannot check. A typo would make find return a null pointer only at run time, and nothing catches it earlier. I will have resultBoxes() return a brace-initialised vector of the member pointers in exactly the same fifteen-entry order. Then kResultOrder and result() can go.

The one other use of kResultOrder is SecondCalculationOverwritesEveryResult, which compares the count of written boxes against std::size(kResultOrder). I will compare against resultBoxes().size() instead, so the expected count comes from the same list. The order has to stay the same, because the comment says it is the calculation's order, and keeping it keeps the tests that rely on it meaningful. The Formzxk test has the same pattern with its own eight-name table, and I am changing it the same way. These tests should behave exactly as before, and a misspelled member name now fails at compile time.